When a client stops reading, a thread that waits for the command count to reach some number and then reads the dropped-answers count can get a dropped count that still leaves out answers already thrown away for those commands. Once a command is counted, its dropped answers should be counted too, so tests can rely on received plus dropped equalling commands sent.

Today ReadCommands parses a batch and records the lines under m_mutex. It then adds to m_commandCount and m_malformedCount, and only after that calls BoundOutput, which trims the pending output to its bound and drops the oldest answers whole. Another thread can see the new command count in the gap before BoundOutput runs. At that moment DroppedAnswers still lacks the drops for the same batch, so a check like "received + dropped == sent" can fail or hang at random. The fix is to call BoundOutput right after parsing, before the commands are recorded and counted. If the counters are atomics, as they probably are, incrementing the dropped count first should make it visible to any reader that sees the new command count. I prefer this over taking one lock around both updates because it adds no locking. I still need to check that BoundOutput does not read the counts it now runs ahead of. WriteSome still comes after the counts, so a client holding an answer still sees its command counted. The comment should say why the order matters.

The test should use a client that does not read and has a small receive buffer. It should turn off recording and send a burst far larger than the bound and the socket buffers can hold. Then it waits for CommandCount to reach the total and takes DroppedAnswers once, expecting it above zero. Finally it reads until received plus dropped equals the total, and checks that each answer arrives whole with all its fields.